Charts exported from the charts window lose things the window shows. In the PDF, and probably in the SVG, the legend and the red markers of findings come out missing or as low-resolution screen pixmaps. Nothing in a file says which tank it belongs to, and the file name offered is generic. Every exported picture (PNG, SVG, PDF) should hold the legend, the finding markers and the tank's name on a line above the chart. The offered name should read like "РВС-400 №33 — стенка.png", with characters a file name cannot hold replaced, and just "стенка.pdf" when the tank has no name.

Today `ExportPicture` takes the widget, a format and a path, and paints the widget as it is shown. For a Qt Charts view that is not the same as what the window shows. Qt Charts draws its legend and markers from pixmaps cached at the screen's scale. When the scene is painted onto a PDF or SVG device those cached items either do not reach the file as text and shapes or arrive as bitmaps. So the legend text cannot be found in the PDF and the finding marker is at best a blurry image. I will turn the cache off on every item of the picture's scenes while the file is painted, and restore each item's mode afterwards. Doing it per item and restoring it keeps the on-screen drawing as fast as before.

The caption is the other missing piece. `ExportPicture` gains a caption argument and paints it in bold on a white band above the picture. An empty caption means no band, so callers without a tank name get exactly the old picture. The window supplies the caption: the tank's name, " — ", then the tab's title, for example "Образующая". I want that reachable from a test, so the window will expose the caption for a tab.

For the offered file name I do not want a second sanitiser. The project already has `FileNameOfTank`, which trims the text, replaces forbidden characters with '_' and strips leading dots and spaces. Nothing in it is specific to tanks, so I will rename it to a general text-to-file-name function. `ProposedSaveName` and `SuggestedPdfName` keep calling it under its new name. The chart export then builds "name — tab.ext" from it, falling back to just the tab's title when the sanitised name is empty. The edge cases a test should fix are a plain name with "№", a name with ':' and '/' plus a trailing space, which should give "Резервуар_ 5_2 — стенка.svg", and an empty name, which should give "стенка.pdf".

Checking the file name is cheap: I click each export button and read the name the file dialog was given. Checking content needs more. For the PNG I load the image and count pixels near the marker colour, (200, 0, 0). I allow a tolerance, because antialiased edges, and in the PDF colour conversion, shift the exact values. I also check that the image is taller than the picture widget, which shows the caption band is there. For the SVG I search the text for both legend entries and the caption. The caption must be HTML-escaped for that search, since the SVG writer escapes text.

For the PDF I will call poppler's tools through QProcess. pdftotext to stdout gives the text; I simplify it and look for the legend entries and the caption. pdftoppm at a low resolution gives a single PNG page, where I count marker pixels again. The threshold there is lower than for the PNG, since the page is rendered smaller. Not every machine has poppler, so the test skips when either tool cannot be found. The helper returns empty output on a timeout or a non-zero exit, so a failing tool shows up as an assertion failure and not a hang.

To get a marker on the chart at all, the test loads the RVS-1000 sample and sets one plumb distance far enough out to be a finding. It then updates the tank, rechecks, opens the charts and selects the generatrix tab on generatrix 3. The existing blocked-path check stays as it is.